Today the launcher's platform interface inherits from the driver session's platform, so the record-keeping code asks for the whole launcher platform even though it only needs the driver session's role. The two roles should stand apart, so that record keeping depends only on the session role and can run against any SessionPlatform.

At present LauncherPlatform derives from SessionPlatform, and KeepRecord in this header takes a LauncherPlatform& even though, as I read it, it only writes lines and checks locks. That is session work. I am splitting the two roles: LauncherPlatform becomes a standalone interface with its own virtual destructor for RunCommand, CreateResults, TakeResults and the Windows detection, and LauncherMain takes both a SessionPlatform& and a LauncherPlatform&. I could keep the inheritance and only loosen KeepRecord, but then every caller would still have to hand over a full launcher object. I prefer to cut the dependency where it begins.

In this header the forward declaration and KeepRecord's first parameter switch to SessionPlatform. The definition changes in the same way. Launch has to send cls, results and detection to the launcher object and send writes and locks to os. LaunchContext::os narrows to SessionPlatform. The FakeSession template goes away, so the fake launcher inherits from both FakeSession and LauncherPlatform. That keeps one screen with all the output in order. Tests should show that the record is still written, that a write failure still produces only a line, and that the lock-busy case still leaves the record alone.